When a model takes several traits, the type given to a member reached through a dotted path can depend on which trait's copies are bound first. One case is a holder on the path that the bound trait chain narrows, where the other traits' lines below refuse that narrowing. The refused narrowing is still read, so the member is typed as if the holder were narrowed. Another case is a model's own narrowing of a member that only a derived trait declares, which is wrongly counted as a declaration for a line of the base trait. Members should resolve the same way whatever the binding order.

Today `findInEnclosingBlocks` walks the enclosing lines' declarations for a path. It takes the declared type for the last entry of a line that states its type, and otherwise takes `declaration->getType()`. `declarationBesideTraits` walks back from segment `i` to `nearest`, looks each holder's member up in that holder's type, and then falls back to `findInEnclosingBlocks`. Neither one asks whether a holder's declaration is a `Becomes` narrowing that the other traits refuse. So when the current trait chain narrows a holder and sibling traits' lines below refuse that narrowing, the narrowed type still decides what the member is. The result then depends on whether this trait or the refusing one was bound first.

I want one predicate for this: `holderNarrowingRefusedBelow`. It holds only when there is a `current_impl`, the holder is a `Becomes` line, and its owning model is a trait on the current trait chain. The implementation's owning model, the taker, must also refuse it below beside the other traits, which `refusedBelowBesideTraits` already decides. The chain test already sits inside `clashesBeside`, whose cached `impl_chains` walk answers "not on the chain". I'm pulling that walk out as `inCurrentTraitChain` so both places share the one cache. `clashesBeside` keeps its old meaning by negating it. Writing a second chain walk would be simpler, but it would duplicate the cache and could drift from it.

In `declarationBesideTraits`, such a holder is simply skipped in the backward loop, so the holder above it is consulted instead. The fall-back call into `findInEnclosingBlocks` gets a new flag so it skips these holders as well. I'm keeping the flag off by default because other callers of `findInEnclosingBlocks` may rely on the current reading. Changing them all is a wider change than this bug needs. There is one edge: the last entry of a line that states its own type is still read with that stated type and never skipped. There the written type is what the member is, whatever the narrowing did. I'm hoisting that condition into `states_type` so the skip and the type choice test the same thing.

The second hole is in `findInheritedDeclaration`. A model's own `Becomes` line can narrow a member that only a trait based on the node's trait declares with `is`. When the node's trait is bound before that derived trait's lines, there is nothing yet to narrow. Even so, the model's narrowing is currently taken as the inherited declaration. `narrowsOnlyDerivedTraitsLine` finds what the model's line narrows, using `findInheritedDeclaration` on that line itself. If the result is an `Is` line in a derived trait (`inDerivedTrait`), the candidate is dropped. That recursive lookup can be costly and may repeat, so I'm caching it per line in `model_narrowing_narrows`.

Other places have to agree with this. The duplicate-symbol pass should reject a trait's `is` line that comes after its own narrowing when the model declares the member with a different type. `ModelDeclaration` lookups should then fall back to the narrowing before a refused declaration, through `narrowingBefore`, so the lookups agree with what the binder now reads. The new private members and their comments go into the header.

Tests should set up a model taking two traits. One trait narrows a holder and the other's lines below refuse it, and the member's type must come out the same with the traits in either order. A second test should have a model narrow a member that only a derived trait declares, and check that lines of the base trait don't see that narrowing. A third should check that a line stating its type keeps that type even when its holder's narrowing is refused.